The GTK port still lacks several pieces of the platform View interface that the other ports provide. A GTK view cannot take size rules, so every frame it is given is used as-is. A tap handler cannot learn where the tap landed. The port has no activity indicator either. Shared code that constrains view sizes, reacts to where a tap lands, or shows a busy spinner therefore cannot run on Linux. The GTK views should honour size rules on every frame, report tap locations in the receiving view's own coordinates, and offer a spinner that is hidden while it is stopped.

Today GtkView::setFrame takes the proposed rect exactly as given. Tap handlers are stored as plain void callbacks. runTapHandlers takes no location. Both the test helper tap(Point) and the GtkGestureClick "released" signal throw away the coordinates they already have. No class wraps a GtkSpinner.

For size rules, I store a sizeRules_ member and clamp inside setFrame through applySizeRules. The origin stays as proposed and only the size is adjusted. Because every path that sets a frame funnels through setFrame, the rules hold however the frame arrives. setSizeRules stores the rules and then re-applies setFrame(frame_), so they take effect on the current frame at once. A superview does not grow to fit, and the header comment says so.

For taps, I change the stored handler type to take a Point and make addTapHandler wrap the old no-argument callback in addLocatedTapHandler, so callers of the old API keep working. In tap(), the walk up from the hit view now skips views with no handlers explicitly. It converts the point into the coordinates of the view that will run its handlers, using convertRect on a zero-size rect. The gesture callback gets widget coordinates, and the view's own coordinates are shifted by its scroll offset, so I add boundsOrigin_ to them. A handler can remove itself while running, so I keep iterating over a copy of the handler list.

GtkActivityIndicator derives from GtkView and ActivityIndicatorView. It puts a spinner in as content and starts hidden. Start and stop toggle both the spinning and the visibility, and isAnimating asks the spinner whether it is spinning.

Tests should check three things: a frame is clamped with its origin preserved, a tap on a child of a scrolled parent reports the correct local point, and the indicator's visibility follows its animation state.